When a receive fails because a library's drive is not connected, pressing 重试 (retry) on the peer discovery sheet should check with the library store again. It should not start waiting for a peer that cannot be written to. The sheet should stay on the same "drive may not be connected" failure until the drive is back.

In the existing test, the store reports the library unavailable and the sheet fails with the 「Family」 missing-drive message, but nothing covers what 重试 does next. A retry probably replays the last destination as is and starts discovery again toward a folder that is not there. That would put the user back into a wait that can only end in the same failure, or in a worse one later in the transfer. The model already holds a last-destination record, so the retry path can consult the store through it. If the library still shows as not connected, it should fail straight away with the same wording, which the model can build in one place so both paths agree.

The test extends TheSummaryAndTheFailureCloseTheirOwnWays. It records world.starts, clicks the retry button and flushes. It then checks that starts did not change, that the phase is still failed, and that the label text is exactly the missing-drive message. A new-library retry against a parent folder on a removed drive probably needs the same check and should get its own test later.